A GEDCOM file opened as a family tree cannot take part in the relationship features. The reader now picks up sexes and child links from SEX, CHIL, FAMC and FAMS lines. The GEDCOM tables still give nothing to the kinship graph, though, and cannot say a person's sex, so relationships between people in a GEDCOM tree cannot be worked out the way they can for the native database. The GEDCOM source should feed its people, partners and children into the kinship graph and answer sex lookups by person code. The person's "Sex" should also be readable as a field.

Today the GEDCOM source loads the file into a TGedcomTree and indexes only families, through familyByCode_, so FamilyByCode can answer by code. TGedcomTables implements partner codes and HasLivingPartner from that tree. It does not take part in the kinship interface the native datasets now implement: ReadKinship filling a TKinGraphBuilder, and PersonSex by code. TGedcomRecord::StringField also knows nothing of "Sex". The reader already resolves CHIL, FAMC and FAMS into Families[].Children, People[].ChildOf and People[].PartnerIn, stores 'M' or 'F' (or 0) in person.Sex, and counts unresolved pointers in DanglingLinks. So the data is there and only the table layer is missing.

For PersonSex I need a lookup from person code to row. Scanning People each time would work, but FamilyByCode already sets the pattern of a map built right after the read. I'll add personByCode_ beside familyByCode_, clear it on every Load, fill it next to the family map, and expose PersonByCode, which returns nullptr for an unknown code. PersonSex then gives nullopt for an unknown person and a TSex otherwise. I'll convert the char with a small SexOf helper that hands SexOfLetter either an empty view or a one-character view over person.Sex. That way the 0 byte is never passed as a letter and should probably map to Unknown. StringField's "Sex" returns an empty string for 0 and the letter otherwise.

ReadKinship walks the tree in two passes. First come families: HUSB then WIFE as partners, skipping kNoPartner, so the family's partners keep the order the file declares. Then come their CHIL children. After that, each person is added with its sex, plus the FAMC and FAMS links seen from the person's side. A link is often written on both sides, so the builder will see the same pair twice. I'm assuming it deduplicates, and that the first AddPartner fixes the order, which is why families go first; this still needs a check in the builder. The native side wraps table faults in ReadWhole, but here the file is already in memory, so nothing can fail and the method returns an empty message. I'll pass tree.DanglingLinks to NoteMissingLinks so the builder can report links that point nowhere, much like the native path reports its faults.

Edge cases: a family with neither partner, a person in no family, a failed load that leaves tree_ empty with both maps empty, and a reload, where the clear keeps stale codes out. Indices in Children, ChildOf and PartnerIn are already resolved by the reader, so indexing People and Families directly is sound. The header needs the two overrides and the PersonByCode declaration.

Tests should cover these points. PersonSex returns M, F, Unknown for an unset sex, and nullopt for a missing code. ReadKinship on a file where a child appears only through CHIL, or only through FAMC, still yields the parent–child link. Partner order follows HUSB then WIFE. The dangling count reaches the builder. StringField("Sex") returns "" for an unset sex.